After an import in the match input form, the season list is rebuilt. The season that was chosen must stay chosen, and a season the file brings must appear at once. The code that does this is longer and more roundabout than it needs to be. It should be simpler, with the same behaviour.

Today `MnuBeheerGegevensImport_Click` does four things in order:
- It saves the text of the current `LstSeizoen` item, or a null string if there is none.
- It clears the list and adds the items from `core::SeizoenenLijst(a.strHuidigSeizoen)`.
- It loops over the widget's items to find the first one whose text matches, stopping at the first hit.
- It calls `setCurrentRow(rij)` inside the `QSignalBlocker`.

The loop walks the widget even though the same strings are at hand as a list. I would build the season list once, keep the current item, and take the row with `indexOf` on that list before clearing. I cast the result to int, since `indexOf` probably returns `qsizetype`. That lets `rij` be const.

The edge cases keep their behaviour. With no current item, or a season that is no longer in the list, `rij` is -1, so no row is chosen and the `rij >= 0` branch is skipped. When the same text appears twice, `indexOf` returns the first match, as the loop did. A test should check that the chosen season stays selected after an import that brings a new season. It should also check that no row is selected when nothing was chosen.